Some headers drift from the project's formatting conventions. A few lines run past the column limit, and trailing comments are set off with two spaces instead of one. Bring these headers in line so the automatic format check passes and future diffs stay free of whitespace noise.

The header declares SeProcessMember as a member-pointer alias whose parameter list makes the line too long. The m_pin_count field carries a trailing comment preceded by two spaces. The same issues appear elsewhere: a friend declaration in the pin header has a two-space comment, and my_delegate::RawPointer is a one-line body that is too long. None of this changes behaviour. The formatter's settings probably call for a single space before trailing comments and a shorter column limit than these lines were written for, so running it flags them.

I want to fix this by letting the formatter's own output stand, not by hand-tuning. Otherwise the next run would undo my choices. So sample_count wraps onto a continuation line aligned under the first parameter, and RawPointer's body moves onto its own line. Nothing about types, layout or the static_assert on OwnValue changes, so no new test is needed. The check to rely on is that the format check reports no differences and the build and existing tests still pass. Other headers may need the same treatment, and that still needs a look.